There is no way in kqfx to find out how much CPU a plug-in costs. Someone choosing between effects, or checking whether a change made one slower, has to time it by hand. I want a `kqfx bench PLUGIN...` command that times several plug-ins side by side and reports figures that can be compared directly, such as time per frame and real-time share. It should also cover parameter automation and silence after sound, and it needs its own help page listed in the overview.

The help text file keeps one raw-string page per subcommand: the overview, then info, render, demo and others. helpText maps a topic name to a page and returns an empty string for anything it does not know. The parser is gaining a bench command, with per-plug-in and shared -p, plus --block, --rate, --seconds and --json. The help has to describe all of that or `kqfx help bench` comes back empty. So I add a line to the command list in the overview, a kBench page, and a topic branch in helpText.

The page needs to state exactly what is measured, because the numbers only mean something if the method is clear. That covers stereo noise at -12 dBFS and round-robin over 7 repetitions. It covers median and minimum nanoseconds per frame, the real-time factor, the share of one core and how many instances fit. It also covers the gliding and silence-after-sound runs and the copy-loop floor. The -p wording has to match the parser's ordering rule. A -p belongs to the plug-in named before it, or to every plug-in when it comes before any name. The defaults written on the page (512 frames, 44100 Hz, 1 second) must match the BenchRequest defaults. The parser tests pin those defaults and the ordering, and "bench Pellvo --help" yielding HelpRequest. A help test should probably check that helpText("bench") is non-empty.